The program makes staging folders and other folders where other users can write. While it works in them, most file helpers still reach an entry by its full path each time. If another user renames such a folder away and puts a link in its place, later reads, listings, copies and folder creation follow the link somewhere else. Removing a tree can also take away whatever now stands under the folder's name.

Every helper that takes a path should reach entries below a folder the program holds from that folder, never through a link. Anything standing in the way should be reported plainly, naming what it is and who owns it. An entry that replaced the program's folder should be left alone.

Today the helpers in this header resolve names from the root each time. findNoCase tests the exact name with fs::exists and then walks the folder with directory_iterator. listEntries does the same and asks is_directory of each entry. The store code makes its staging folders with fs::create_directories and words the failure itself in cannotMakeFolder ("Adresář … nelze vytvořit", with a disk-full variant). It links into the staging folder with linkat against AT_FDCWD and checks the result with lstat on the full path. removeTree already descends through descriptors. Once a folder is emptied, though, it removes that folder by its name, and by then the name may lead somewhere else.

The cause is the gap between steps. Each call walks the path again, so a folder that another user renames and replaces with a link between two calls sends the next call elsewhere. One option is to make every caller open descriptors and use the *at calls itself; the store's own OpenFolder class heads that way. I would rather put the resolution inside the path-taking helpers. A path that lies below a folder the program holds (held_folder.h, through placeOf) is reached from that folder's descriptor, one folder at a time without following links. Any other path is used as given. Callers keep passing paths, and the rule lives in one place, which the file's opening comment should state.

Several things follow from that. Making folders becomes a helper here, makeFolders, that works like create_directories but goes through the holding descriptor. It throws FileError with a shared folderNotMadeText, so the store's copy of that wording and its diskFull go away. When something other than a folder stands in the way, the message comes from inTheWayText and says what it is and who may remove it. removeFile removes a link as a link and never a folder, and returns false when it cannot. removeTree removes an emptied folder only while its name still leads to it; otherwise it reports a foreign failure. removeOpenTree covers a folder the program already holds open. madeByProgram becomes the single test of what the program counts as its own: the right kind of entry, never a link, owned by the effective user. removalReason's owner wording changes to "patří jinému uživateli (N)", so any test that expects the old text needs updating.

There are edge cases to get right. A path outside any held folder must behave exactly as before. A relative path placed at AT_FDCWD needs the sibling name built from its parent. Listing has to duplicate the descriptor before fdopendir, so the held descriptor stays open. Folders made for the store should probably take the mode and group of the source folder rather than depending on the umask, and the store's makeFolder will need to handle that next to the call to makeFolders.

Tests should use the folder-step hook to rename a folder away the moment it is made and put a link in its place. They should then check that nothing is written through the link, and that removal leaves the link and its target alone. Other cases to cover: held folders stay private under a permissive umask and a default ACL, a folder is made only where nothing stands, and the other user cannot write into it.